Several source files, this test file among them, have lines that run well past the project's column limit: long comments, function signatures, and statements packed onto one line. Reading these in a narrow editor or in side-by-side review is awkward, and any automatic formatting check flags them. The codebase should be brought back to the project's formatting style, with lines wrapped to the limit. Behaviour and test coverage must stay exactly the same.

In this file the damagedCopies helper has four over-long lines. One is its leading comment. Another is its signature, which takes the good bytes and a flipStride. The third and fourth are the loop that keeps 1, 7, 8 and 33 bytes, half the file, and all but the last byte, and the line that pushes a "cut to N" copy when keep is under good.size(). There is also a comment in the DecodeOgg damaged-chime test about Vorbis skipping a bad packet, which runs past the limit too. I'll wrap each of these as the formatter would. The comments get split at a word boundary. The parameter list is aligned under the opening parenthesis. The range-for is broken after the colon, and the push_back argument goes onto a continuation line. The braced initializer list, the keep < good.size() guard and the bit-flip loop all stay as they are, so the set of damaged inputs and their names do not change.

I'd rather run the project's formatter over the tree than hand-edit, so the same wrapping lands everywhere at once. That covers the startup journal rig, the audio mixer, the PNG reader, the asset generator, the sound constants' comment alignment and the atlas test. Hand-editing would leave inconsistencies that the next formatter run would churn again. No test needs to be added. The check is that everything still compiles and the existing tests pass unchanged, since only whitespace and line breaks move. The expected string vector in the startup test keeps the same entries in the same order.